The header comments for TTAGNode's word-list parsers leave out behaviour that callers rely on. The overload that takes words by rvalue does not say what state the list is left in afterwards. The dictionary-driven HTML parser does not say how end tags are matched or what happens to self-closing elements. Callers should be able to learn these contracts from the header without reading the implementation.

The rvalue overload of _FromXMLWordList_aOUT_ is described only as taking the texts of the words instead of copying them. That leaves the caller's StringList in an unspecified state. I need to check the implementation to confirm it really ends up empty, not holding moved-from strings, before I promise that in the header. The _FromWordList_aDict_ comment only says it works with any dictionary of NAME=kind rows. It does not say that an end tag closes whatever element is currently open rather than searching for a matching name, or that an element written "<X/>" is never entered, so the children that follow belong to its parent.

I am changing comments only, so behaviour stays as it is. The risk is a comment that says something the code does not do. A test should pin the documented contracts down. After the rvalue call, the source list should be empty. Under _FromWordList_aDict_, a mismatched end tag should pop the current element. A "<X/>" word should produce a node with no children, and the next element should become its sibling.